The menu's "keyboard shortcuts" item does nothing in the real app unless a test seam supplies a handler. Choosing it should open a window listing the app's shortcuts. Asking again after closing it should bring back that same window rather than stack up copies.

Right now setupMenus wires hooks.showShortcuts straight to seams_.showShortcuts. Outside tests that seam is probably empty, so the menu item has nothing to run. The delegate already follows a pattern with welcome_ and openPanel_: it keeps a QPointer to the window, builds the window lazily, and hands it to WindowRegistry::present. I'll do the same for the shortcuts window and keep it in a QPointer<QWidget> shortcuts_. The window comes from ShortcutGuide::window, built from the main menus, and is centred on the primary screen the first time it is made. The seam still takes priority when a test sets one.

The QPointer goes null if the widget is destroyed. If closing it only hides it, showShortcuts reuses the same window. The destructor deletes shortcuts_ next to welcome_. menus_ can be null, so I pass an empty list in that case. The header also needs a shortcutsWindow() accessor. A test should show the window, close it, show it again, and check that it is the same pointer and that only one "shortcuts" window is visible.